The fare-run test helper only handles rides where it teleports the cab to the fare's destination, and it gives up after a fixed ten seconds. A test that drives the fare there along the streets has no way to record the boarding. The ride itself takes far longer than ten seconds, so the helper needs to support driven deliveries with a longer, configurable wait.

Right now FareRun only learns about a boarded fare through TakeToDestination. That records the fare, sends the cab to the destination and holds the brake. Delivered then reports success once the fare leaves the cab. It adds a failure once the frame passes boarded_ plus Frames(10.0f). The street-driving mission test wants to steer the cab to the destination itself, so it needs a way to note the fare and its boarding frame without the teleport. Ten seconds is also far too short for a real drive.

I'll add Aboard(frame, fare). It sets fare_, boarded_ and price the same way the boarding path does, but it presses no keys and moves nothing. I'll replace the hard-coded 10.0f with a public deliverLimit that defaults to 10.0f, so the existing TakeToDestination tests keep their current timeout. The driven test can then raise the limit (to 120). The header comment has to change to say Delivered follows either entry point. The existing teleport tests should still pass unchanged, and the driven test's timeout should track the value it sets.